The DOCX reader sources use a different layout from the project's current formatting style. Short guard clauses such as early returns and single-statement ifs take two lines each. Tiny helpers like Name sit on one line. The closing namespace comments use two spaces before the slashes. This makes the style-reading code, and the sibling run-property, field and entry-point files, noisier to read than needed. It also causes churn whenever someone runs the formatter on a touched file. The reader should be brought in line with the agreed style, with no change in behaviour.

In the style-reading code, every one-statement `if` is split across two lines. This covers the `return` guards in ReadStyles, ReadDocDefaults and LinkStyle, and the chains of `if (AStyle.FRPr) ReadRunPropsInto(...)`-style calls in ReadStyle and ReadTableStyleProps. The anonymous-namespace helper Name is a one-line function body, and the namespace closes with `}  // namespace`. None of this is wrong, but it doesn't match the layout the formatter is now expected to produce. That formatter configuration probably still needs confirming in the repository before I rely on it. The sibling reader files show the same pattern: short ifs split over two lines, one-line IsMajor and IsMinor, and a split constructor initializer list. So the fix is a consistent reformat across the reader, not a tweak to one function.

The rules I'm applying are these. A single-statement `if` goes on one line when it fits within the column limit. A function body always goes on its own lines, even a one-liner like Name. A trailing comment gets a single space before it. I'm deliberately not touching `for` loops. The two loops in ReadStyles over FStyleXpgList keep their body on the next line, so the style collapses short ifs but not loops. Collapsing loops too would be reaching beyond the agreed style.

The width limit is the main edge case. Some ifs don't fit on one line once joined, and these must stay wrapped. Examples are the FUiPriority check in ReadStyle, the `cond->FRPr` branch, and the FTrHeight check in ReadTableStyleProps. I'll let the formatter decide rather than hand-joining, so that borderline lines land exactly where the tool puts them. Otherwise the next formatting pass would produce a fresh round of churn. The switch cases and brace blocks in ReadStyle are left with their existing structure. The early `return;` case for the unhandled style type stays as it is.

I considered hand-editing only the lines I happen to be working near. That would leave the file half in one style and half in the other, which is worse than either. I also considered reformatting the whole tree in one go. That would touch far more than the reader and swamp review. Reformatting the DOCX reader files together keeps the change reviewable and self-contained. Those files are the style reader, run-properties reader, fields and track-changes reader, and the entry point with Convert and EnterNesting. The exception message in EnterNesting gets re-split across string literals. Adjacent literals concatenate, so the text stays identical.

Because this is whitespace and line-break only, the logic must be unchanged. ReadStyle still creates or reuses char, table and para styles, and still applies default, priority and hidden flags. LinkStyle still refuses self-basing and only sets link and next for paragraph styles. ReadTableStyleProps still range-checks the override type before casting. I'll check that no statement moved into or out of a conditional when lines were joined. That is the one real risk with dangling single-statement ifs.

No new behaviour needs a test. The existing DOCX import tests should pass unchanged, and the compiled output of the reader should be equivalent. The useful check to pin down is that running the formatter again over these files yields no further changes. That confirms the files match the style and won't drift in later edits.